Pieces that belong side by side never hold together. A player who has matched two right neighbours on the table must still move and dock each one separately, and the outline of an assembled patch is lost as soon as anything is moved. The wanted outcome is an option in the scramble menu, "Pezzi che si &uniscono". When it is checked, a piece dropped near its right neighbour snaps beside it. The joined pieces then move and dock as one. A right click takes a piece back out of its group. Undo and redo treat each drop and its join as a single step. With the option off, play stays as it is now.

Today a press on a piece carries either the whole selection or only that piece, as handOf decides. moveGroup and putGroupDown both read selection.pieces() directly, so only a selection can move as a whole. Nothing records that two pieces were fitted together, so a group has nowhere to live and undo has nothing to give back. I want a Groups structure on Board. handOf will return the selection or the piece, each together with the group it is joined to. The press stores that result in Carried, and the move and the release both use it. That way a joined pair travels as a whole even when it is not selected. I considered making a joined group a selection, but that would mix two kinds of state and get in the way of later clicks.

On release, putGroupDown(Carried) docks every member of a group once any one member lands near home, and it skips pieces that are already docked. After that, joinAfterDrop snaps loose right neighbours together. A right press on a grouped piece that is not docked calls takeOutOfGroup after the paths for turning and for docked pieces have been passed. Undo then needs the group label in PieceState, and restoreGroups has to run on both undo and redo. The outline must be refreshed while moving, after docking and after undo or redo.

The test needs to cover several things. With the option unchecked, neighbours placed side by side stay apart. With it checked, the drop snaps to exactly one piece width, and the two pieces then move together. Two Ctrl+Z presses undo the move and then the drop with its join. Ctrl+Y joins them again. A right click leaves the other piece ungrouped. After that is undone, sending one piece home docks both.